Loading a texture map currently needs a scene-pack record, the pack's image table and a full `Scene`. The graphics texture code therefore depends on the scene layer, when it should sit below it, and it cannot be driven by anything but a pack.

Texture-map loading should depend only on graphics-level inputs: the record's fields, a table of named image bytes, and something that acts as a texture cache and supplies the device. Pack-based loading must keep behaving exactly as it does now, and the existing texture-loading tests must still express the same behaviour.

Today `Map::Init` takes a `ScenePack::TextureMap`, a `PackImageMap` and a `Scene*`. It reads `texture(i)`, `texture_size()`, `addressmodes()`, `texcoordchannel()`, `width()` and `height()` straight off the protobuf record. It builds a `Scene::TextureKey` from the prefixed name and the map type, and looks textures up in and enters them into the scene's cache. To do that, the texture-map header includes `Scene/PackImages.h` and forward-declares `Scene` and `Camera`, and the source file includes the scene headers. Graphics reaches up into the scene layer, and that dependency is what I want gone.

My plan is to give `Init` and `FindOrLoad` plain inputs. The first is a `TextureMapSource` carrying `images`, `addressModes`, `texCoordChannel`, `width` and `height`. The second is a `TextureImageMap` of image bytes by name. The third is an `ITextureCache` with `Key`, `FindTexture`, `AddTexture` and `GetDevice`. `Scene` then implements that interface, and `Scene::TextureKey` becomes an alias of `ITextureCache::Key`. Expressions like `GetTextureCache().count({"leaf.bmpleafmask.bmp", 7})` keep compiling, and `&scene` still converts implicitly at every call site.

I considered keeping a protobuf overload of `Init` next to the new one, or templating it on the record type. Both keep the pack header reachable from graphics, which defeats the point. The conversion should live on the scene side, as free helpers in `Scene/PackImages.h`. `ToTextureMapSource` turns a record into a source, and `AddPackImage` enters a pack image into the graphics-side image table. `TextureData` and `TextureInfo` move out of `Map` into their own header, and `Map` keeps them as aliases so existing uses of `Map::TextureData` still resolve. The load filter moves behind free `SetTextureLoadFilter`/`GetTextureLoadFilter` functions, with `Map`'s statics forwarding to them.

Several edge cases need care. A record with no images must still be named "Unloaded", now through `images.empty()`. The address-mode bits are still cast to `uint16_t`, and U and V are taken from bits 2–3 and 4–5 plus one. The loop index becomes `size_t`, so `FindOrLoad` changes too. The environment map's early break on an adopted shared cube must still key on `prefix + images[0]`. `DiffuseAlphaMap` has an `Init` taking a diffuse map or `nullptr` in place of the prefix, and it probably needs the same signature change. Two tests match log text containing line numbers in `src/Graphics/TexMap.cpp` (482 and 1106). Edits to that file may move those lines, so the expectations still need a look.

In this test file, the image-table helper stops assigning `m_map[name] = image.get()`, because the map's value type is no longer a pack image pointer. It calls `AddPackImage` instead, which needs the extra include. Every `Init` call wraps its record in `ToTextureMapSource(...)`, including the six-face and seven-image environment cases. Going through the real conversion, rather than building sources by hand, means the tests also cover the pack-to-source mapping. That mapping is among the new code the pack path gets.

The tests should pin down that nothing observable changes. That covers the "Unloaded" name and the prefixed name, the address-mode decoding, and a missing image being logged and left out. One image must load once per map type, and pack images must come before storage. The halving modifier must still see the unprefixed name. Format choice must still follow extension and display, and the alpha, threshold and merge behaviour must hold, including a cached merge not being merged again. For cubes, shared-cube reuse and the sphere-map fallback must still work. Other callers of `Map::Init` in the scene loader will need the same wrapping.